The message window (Form10) has no shared look and no keyboard conventions. Escape does nothing, and sending works only through a returnPressed hookup on the text field. The window should look like the other windows, send on Enter through a default button, and close on Escape.

Right now Form10 sets up its UI, makes Label1 and Image1 drag the window, and hides the window when Image2 is clicked. It connects Command1's clicked signal and Text1's returnPressed signal to Command1_Click. It never applies the common look, and nothing handles Escape. The other windows (Form5, Dialer, ProgramListEditor) are getting ApplyLook, SetDefaultButton and OnEscape right after setupUi, so this window should follow the same pattern.

I'll make Command1 the default button so Enter sends, and drop the direct returnPressed connection. If I kept it, Enter would probably send twice: once from the line edit and once from the default button. That is worth checking, and a test should confirm that one Enter in Text1 sends exactly once. Escape should just hide() the window, the same as the Image2 close, so the text and connection survive for the next message. That matters because other windows end the program or emit unloadRequested on Escape, and this one must not. A test should also cover that Escape hides the window without clearing Text1.